When a batch script is run, it is written to a fixed name in the temporary folder. Whatever already stands at that name, whether left by a killed run or put there by another account, is written into and then run as ours. The wanted outcome is that a file already at the name is never opened, written or run. The script should go to a fresh file of its own and be deleted afterwards. Separately, callers need to tell whether two paths name the same file, so that hard links and other spellings of one path count as equal.

Today `runBatchScript` builds `relogio-<id>-<name>` in the temporary folder and calls `replaceFile` on it. `replaceFile` goes through `replaceLike`, which adopts an existing file's access rights and replaces its contents. So a file that is already there is taken over rather than passed by. A check for existence followed by a replace still leaves a window between the two steps. The host has to create the file only if nothing stands at the name, and report `ERROR_FILE_EXISTS` (80) otherwise, never opening the existing one. On POSIX I can build this on `createWholeFile`. On Windows I lift the write-and-flush loop out of `replaceLike` into `writeAll` so both paths share it.

The runner then tries the base name, followed by numbered variants up to 100 names. It moves on only when the error is 80. Any other error, or running out of names, gives `NotWritten` with that error code.

Comparing file identity belongs on the same file interface. It uses device and inode on POSIX, and volume serial and file index on Windows. If either path cannot be opened it returns nothing rather than false. Probably a caller compares a configuration file path against another this way.

The host contract tests should pin the following:
- Creation writes the exact bytes.
- A second creation fails with 80 and leaves the first content untouched.
- A missing parent folder fails.
- The same path counts as the same file, and so does a hard link and a path spelled through ".".
- A different file with identical bytes does not count as the same file.
- A missing file yields nothing.